Deciding whether a file URL names a file on this machine works differently in each place that receives one. The media controls' OpenUri, the command line and dropped files should all treat "localhost" as this machine, refuse another machine's files, and refuse a URL that has no path. Empty arguments on the command line should also be refused instead of being read as the working folder. Today a dropped file://server/x can be read as /server/x.

Right now OpenUri builds a QUrl in StrictMode. If the host is "localhost" in any letter case, it clears the host, and it only accepts a path when isLocalFile() holds and the host is empty. Otherwise the path stays empty, and the empty path, together with the QFileInfo isFile check and m_open, leads to the "not opened" log line. The command line's pathOf repeats the localhost step but never checks for another host. The drop target skips both steps, so file://server/m/d.mp3 becomes a path on this machine. The rule is correct in one place only, so I'm moving it into AudioFiles as a single function that returns an optional path. It returns nothing for other schemes, for a foreign host and for an empty path. Every caller then uses that function.

In OpenUri an empty optional collapses to an empty string, which keeps the current refusal path and its log line. pathOf should return an empty string for an empty argument, and the parser needs to refuse an empty path explicitly. Tests should cover drops of localhost, LOCALHOST, server, https and "file:" URLs, and command-line arguments of "", "file:", "file://", and a "file:/" plus absolute path that produces a host.